The per-control records behind the window carry only concrete facts: the control, its container, objectName, caption, position, size and an optional procedure. Yet the type is called ControlSpec and is looked up through specOf, which reads like a specification or contract rather than a plain table row. Readers of the window-building code get the wrong idea. The name should say these are rows of a data table. Behaviour must not change.

Each record in the 23-item Table holds a Control, an optional containing Control, a UTF-16 objectName and caption, left/top/width/height in the units that geometry() divides by 15 and rounds, and an optional procedure. specOf walks the table linearly and returns the first match, hitting Q_UNREACHABLE otherwise. Nothing about it is a specification; it is a row. So I'm renaming the struct to ControlEntry, specOf to entryOf, and the loop variables from spec to entry. I'm keeping controlTable, objectNameOf and captionOf as they are, because their names already fit. I considered something like ControlRow, but "entry" reads naturally next to controlTable and entryOf.

This is a pure rename. The lookup, the geometry conversion and the table contents stay identical. The header declarations change together with this file, and so does the templated create helper, which uses the record for the container, objectName, geometry and title or text. Any other callers of specOf or ControlSpec still need a look, and a full build will flag them. Since behaviour is unchanged, existing tests should pass untouched. It is still worth having one that checks objectNameOf and captionOf against a known row, such as HelpButton giving PushButton8 and Help, and that entryOf(...).geometry() gives 8, 8, 520, 27 for that row.